The test NoWriteLostWithTheToolPlacingRequests is flaky on busy machines. It polls a fixed 400 rounds, but the tool starts a process for each request. When the machine is slow, few or no requests get placed in that window, so the test checks almost nothing. It should keep polling until enough requests are seen, with a firm upper bound.

Today the polling loop runs at most 400 rounds, and stops early if toolFailed is set. Each round it calls GetDevData on the driver view and records taken requests. The tool spawns a process per request. On a loaded machine those processes may place only a handful of requests, or none, before the 400 rounds are over. Then the no-lost-write check passes without exercising anything, or the assertions downstream that depend on taken behave unpredictably.

I'll keep the 400 rounds as a minimum and then continue until taken holds at least 5 entries. A hard ceiling of 20000 rounds keeps the test from hanging if the tool never produces. I'll put that in a small enough(round) lambda so the loop condition stays readable. The toolFailed early exit stays as it is. A plain time-based deadline would also work, but a round count keeps behaviour deterministic per round. I should probably check whether later assertions need a minimum number of taken requests.